The trash benchmarks no longer build. The trash functions (EnsureTrash, TrashIds, TrashEntries and the rest) now take the database driver abstraction rather than a raw sqlite3 handle, so that a server-backed ledger can use them too. The benchmark still passes raw handles. It should be brought back in line so that it keeps measuring deletion and opening the trash list against its baselines.

The benchmark fixture opens a ledger with sqlite3_open, runs the schema, and calls EnsureTrash(FDb) when it is asked for a trash. BM_OpenTrashList takes the raw handle from FullTrash().Db() and passes it to TrashIds and TrashEntries. Those calls now want a TDbDriver&. The simplest fix is to wrap the existing handle in a TSqliteDriver at each call site, as BuildLedgerFile now does. I'm keeping the raw handle for the fixture's own Exec and Fill work, because that setup SQL and the baselines are plain sqlite and have nothing to do with the driver.

In the fixture, the driver only needs to live for the EnsureTrash call, so a scoped block is enough. This assumes TSqliteDriver wraps the handle without taking ownership, so it must not close FDb when it goes out of scope. I should check that before relying on it. In BM_OpenTrashList, I build the driver once outside the timed loop so that constructing it is not measured. The numbers should stay comparable with the baseline, apart from whatever per-statement virtual dispatch the driver adds. The include db/SqliteDriver.h has to be added. I don't need a new test; it's enough that the benchmark builds and runs.